The profile file class has a set of single-key helpers: an integer read that decodes "0x" hex or signed decimal, and string and integer writes that each rewrite the whole file. Callers have moved to loading the document, changing keys and storing it with one replace. The helpers are now surplus API that keeps its own number parsing and invites one rewrite per key. They should go, leaving reading a string and whole-document load and replace as the file's interface. The tests and the fuzz target still cover reading, writing, change detection and refused writes.

Today `TIniFile` offers `ReadString`, `ReadInteger`, `WriteString`, `WriteInteger`, `Load` and `Replace`. `ReadInteger` passes the string value through `IntegerTextOr`. `WriteString` loads the document, sets one key and calls `Replace`. `WriteInteger` formats the value with `DecimalText` first. So every single-key write is a full atomic replace of the file, and the header comment for `Load` already points callers who change many keys toward one `Replace`. I want to drop the four convenience members and keep only `ReadString`, `Load` and `Replace`. Callers that need a number can probably parse the string where they use it. Before deleting `ReadInteger`, `IntegerTextOr` and `DecimalText` still need a look in case nothing else uses them.

The doc text for the write behaviour lived on `WriteString`: atomic replacement, and a refused write ending the run with "Unable to write to <path>". That contract belongs to `Replace`, so I'll fold it into the `Load`/`Replace` comment rather than lose it.

The tests move with the API. The read/write test now drives each write through `Load`, `Set` and `Replace` in a loop over "-5" and "0x1F". That leaves the file as "[Common]\nMinSR=0x1F\n", reads back the raw "0x1F", and still checks that reading creates nothing and that a changed file is read again ("200", then "300"). The hex-decoding and malformed-number ("12abc") expectations go, because that parsing no longer lives here. The refused-write test replaces with a literal `ProfileDocument` into a missing directory and over a directory named like the file. It should still pin the exact message and confirm that no temporary file is left beside it.

The fuzz target calls `ReadInteger` with a 65535 fallback. It switches to `ReadString` with "65535", so the file path is still exercised. I also need to search the rest of the project for remaining callers of the removed members and convert them to `Load`/`Replace` or a string read with local parsing.